The test executables carry copies of the same small helpers. The registration tests have their own process-id lookup by executable name, their own lookup of the running test's path, their own COM apartment wrapper, and failure-box text builders in their local header. Other test files and the shared support code repeat the same snapshot walk, path lookup and texts. When these drift apart, the expected failure boxes and the process checks differ quietly between suites. Each of these helpers should live once in the shared test support, and every suite should use that one copy, with behaviour unchanged.

Today this registration test file does three jobs itself. It walks a Toolhelp snapshot and collects the ids of processes named Pictavo.exe into a std::set, which is why it includes tlhelp32.h and set. It gets its own executable path with GetModuleFileNameW so one fixture can copy the test binary. It holds a multithreaded COM apartment through a ComApartment class from the local pictavotest header. That header also defines systemText and failedText for the expected failure boxes. The shared vxtest support already has the same snapshot walk in its server-process code, and the same GetModuleFileNameW idiom in binDir and childScenarioCommandLine. Another test file keeps its own systemText, failedText, hex and narrow.

So the shared header is where each of these should be declared once. I declare ownPath, hex, narrow, systemText, failedText, processIdsNamed and a ComApartment that takes the threading model in its constructor. binDir and childScenarioCommandLine then call ownPath, and the snapshot walk moves out of the server-process file into the support file. The server-process file includes TestSupport.h so it still sees processIdsNamed. In this file I delete processIds and selfPath. The copying fixture then uses vxtest::ownPath. I pull in vxtest::failedText with a using declaration so the existing calls keep compiling. Once the copies in the pictavotest header are gone, the name resolves to only one function.

I considered keeping std::set and having the shared helper return a set. The server-process code already returns a std::vector and has callers, so I keep the vector. In CameraRoadStartsTheMainApplication the "started" filter becomes a std::find over the before list instead of set::count. The list is tiny, so the linear search costs nothing, and algorithm is already included here. A process whose id appears twice in the snapshot is not a real case, and the filter still gives new ids only.

The apartment model matters. The old local class always called CoInitializeEx with COINIT_MULTITHREADED. The shared class is explicit about the model, so the fixture must pass COINIT_MULTITHREADED to keep matching how WIA's service calls the handler. If I left the model out it would not compile, which is good, because a wrong apartment would silently change how CoCreateInstance with CLSCTX_LOCAL_SERVER behaves. The failedText signatures differ slightly: the shared one takes a std::wstring operation and a long code. Existing call sites pass wide literals and DWORD codes, and both convert implicitly. It still prints the code in signed decimal, as the local int cast did. I still need to check that the remaining callers get identical text.

No new test is needed. The existing suites pin this down. The registration tests still have to match the failure boxes exactly, which shows that failedText and systemText produce the same text. The camera test must still see exactly one Pictavo process started by COM. The copy fixture still has to succeed with ownPath. The server-process tests should behave as before now that processIdsNamed lives in the support file.